Our precondition checks use the standard `assert`. It only prints the raw expression, and what it does depends on how `NDEBUG` is set for each build. When a field formatter gets a bad width, the failure does not say which expectation was broken.

I want every precondition check in the project to go through one shared mechanism with a short, readable statement of the expectation. That way failures read the same everywhere and behave the same in every build. Valid inputs must still format exactly as they do today.

The field formatters check their arguments with plain `assert`:
- `put_real` requires a width from 1 to `max_field_width` and decimals from 0 to below the width.
- `put_integer` and `put_text` require a width of at least one.
- `put_blanks` requires a non-negative count.

These are true preconditions. The functions write raw characters into a caller-supplied buffer and return a `char*`, so there is no error channel, and returning a failure or throwing would be the wrong fit. What I want to change is only how the check is expressed. I'll use the project's assertion header with a message for each condition, such as "decimals within the width" or "no negative count".

The conditions themselves must stay exactly as written. The same comparisons, including the strict `decimals < width`, carry over unchanged. Only the wording is added, and it describes what is expected rather than what went wrong.

I still need to check how the project macro behaves in release builds. If it stays active, the cost is a few integer comparisons per field, which is negligible next to the formatting work. The project header goes right after the file's own header, and `<cassert>` leaves the include list.

This is not a one-file fix. The same swap runs through the qc, report, stats, flux and other textio sources, so no bare `assert` should remain anywhere.

For tests, I'd add:
- a death test that calls `put_text` with width zero and expects the message;
- one that calls `put_real` with decimals equal to the width;
- checks that valid calls still produce byte-identical output.